The sale-day reader's names do not say what they do. The method that loads one race's odds aggregate is called `getOdds`, which reads like a cheap accessor, and the member holding that aggregate is called `m_factory`. Callers, and the code next to this class, should use names that describe the action and the data. Behaviour must not change.

Right now `SaleDayReader::getOdds(kaisai, race)` is not a getter. When the race's kenshu is zero it returns false and leaves the previous aggregate in place. Otherwise it builds a new `RaceOdds` from the folder and returns `complete()`. The result is stored in `m_factory`, and `raceOdds()` hands that member back. "Factory" is wrong, because the member is the aggregate itself. "get" hides the fact that the call does file I/O and replaces state. I'm renaming the method to `readRaceOdds` to match the `readDay`/`readAccountFiles` style, and the member to `m_raceOdds` to match its accessor. Nearby calls on `Race` and `Meeting` (`getLog`, `setCurDate`, `setFileID`) and `setCurDateSource` on `ProfitBook` get clearer names at the same time.

This is a rename only, so the kenshu check, the reset in `readDay`, and the return values stay the same. Every caller has to move over: the controller, the race command, the tests, the benchmarks and the fuzzer. The existing tests that open races through the reader should pass without changes other than the new name.